On a DV file, the places the run marks lie only a few bytes apart in each DIF sequence, yet every run of changed positions goes to the file as its own positioned write. That adds up to a great many small writes and batches per file, which makes the run slow. Nearby places should share one write per sequence. The bytes between them must stay exactly as they were, so the marker file's list of changed bytes stays true. A run torn or killed at any write must still be undone byte for byte.

Right now `place_queue` adds one `BatchWrite` for each run of positions. A batch is capped at `2 * place_bytes_most` bytes, and `write_put` asks `file_size_now` again for every write. On DV the marked bytes sit a few bytes apart in each 12000-byte sequence, so the committer issues many tiny writes and hands over many batches. The cost is per write, not per byte.

My plan is to join a place to the batch's last write when the gap is at most `batch_join_most`. The bytes in the gap come from the buffer the walk is feeding the scanner, passed in as a `ReadWindow`. Re-reading those bytes from the file at commit time would cost extra I/O. Widening the place itself would change what the marker records. The window is only trustworthy past the frontier: nothing the run queued lies beyond it, so those bytes still match the file. So I join only when the last write ends exactly at `frontier`, the new run starts at or after it, both ends fall inside the window, and the batch still has room for the gap plus the place. Otherwise the place gets a fresh write. I raise `batch_most` so the joined writes fit, and I extend the last write's `place_end` so the cut check still covers the whole write. That check now reads the file size once per batch. Callers with no window, the checksum settle and the journal test, pass `nullptr`.

The test should pin down several things. The DV file takes no more writes than it has sequences. The bytes that differ after the run are exactly the positions listed in the marker file, so no byte in a gap changes. There are six changed bytes per sequence. A tear or kill at the first, the middle and the last write is fully undone. Parsing the marker's lines needs `<sstream>`.